The row-panel tests repeat the same checks almost word for word. The main row panel tests and the general row panel tests each check the painted separator lines, each click every button in the panel's tree, and each confirm that a skin reached every themed node. The copies have already drifted: the two tests check different widths of background around the horizontal line. I want each of these checks written once and shared by both test files, so the row panels are held to the same rules, a failure reads the same way in either file, and new row panels can reuse the checks.

Today each row-panel test file does three things on its own. It checks the separator lines with a handful of PixelProbe::allMatch calls. These check that the vertical line at c.lineX runs the full height c.h, that the horizontal line at c.lineY runs from 0 to c.lineX, and that the two pixels just past c.lineX are background ("line ends at x"). They also check that the rows just above and below the horizontal line are background. It clicks every button by looping over ComponentTree::allBelow<juce::Button>, pressing at (1, 1) with a HeadlessMouse and releasing. And it checks skinning by looping over a `tree` and expecting each node's colourThemeId to be 3000 + skin. The copies disagree on the background strip widths: the main row test uses 4 and 1, the general row test uses 10 and 3. That is the sign the duplication is already costing us.

I'll put these into one header, gui/panels/RowPanelChecks.h, with three helpers: linesAt(image, lineX, lineY, h, line, background), clickEveryButton(panel) and allSkinned(panel, skin). Both test files then include that header in place of ComponentTree.h. I'm choosing free helpers over a shared test fixture because the two suites already have their own fixtures (Row1PanelMain, GeneralRowPanel). Helpers keep the calls small and leave each test's remaining, panel-specific checks where they are. linesAt has to settle on one set of background strip widths for both panels. I still need to confirm that whatever I pick fits both layouts, especially the narrower strip near the caption on the main row.

The callers wrap linesAt and allSkinned in EXPECT_TRUE, so they must return something gtest can judge. A plain bool would lose which region or which node failed. The old skin loop printed typeid(*node).name(), so allSkinned should probably return a testing::AssertionResult carrying the failing node's type, and linesAt should name the region that broke. allSkinned also has to walk the panel's tree itself. Once the loop moves, the local `tree` in each skin test may be used only for its earlier count checks, or for nothing; that needs a look so no unused variable is left.

To test this, the existing tests must still pass unchanged in intent for both panels across every skin and size case. The listener tests should still hear exactly the expected button ids, each once. It's also worth breaking a line colour once to confirm linesAt actually fails and reports a useful message.